When a virtual printer state folder holds a model file or stored record that cannot be used, the CLI reports only "cannot use the virtual printer folder" without saying which file or why, and exits with the usage status 2. The message should name the file and the reason, and the exit status should be 1, since the command line itself was fine.

Today, when VPrinter_Attach fails, Cli_AttachPrinter prints only the folder path. Cli_RunJob then returns 2, and verify does the same. Attach is about to fail in more cases. The state loader is going to refuse an unreadable printer.cfg or record.bin, or a record of the wrong size, instead of quietly falling back to defaults, because carrying on with defaults would let the next SAVE overwrite what the file holds. Since the user will hit this more often, the failure message has to name the file and the cause. The board will expose that text through VPrinter_AttachError, so I append it to the message.

The exit code is the other half of the fix. Status 2 signals a usage mistake, but this is a state problem, so both Cli_RunJob and verify should return 1, in line with the vprinter tool. Argument errors keep 2. A test should put a directory where record.bin belongs and check that the run exits 1 and that stderr names that file.